When a DB grid has contra (fixed-at-end) columns and footer rows, scrolling sideways leaves the footer area next to the contra columns stale. Where the scrolled columns end, whether marked by their line at the contra columns' edge or by footer colour after a shorter last column, is drawn wrong until something else repaints. A horizontal scroll should repaint that footer strip correctly.

At present ScrollDataArea lets the base class scroll the data strip and then, only when dx is nonzero, the grid is not being destroyed, and group rows are shown, invalidates every group row, because a group row's text stays at the grid's left end. Nothing else is repainted. The footer rows beside the contra columns lie outside the scrolled strip. What they show depends on where the scrolling columns end, and that changes with dx, so after a sideways scroll their old pixels stay in place.

I'll split the early return. It will still bail out on dx == 0 or destroyingGrid_. When both layout.Horz and layout.Vert have a non-empty contra range (ContraStart < ContraEnd), I'll update the full client width across the vertical contra band. Updating the whole width is simpler than working out the column end. The GroupRowsShown check then moves to its own return, so group-row handling stays as it is. A test should scroll sideways with contra columns and footers present and check that the footer strip repaints. It should also check that nothing extra happens when dx is zero or when either contra range is empty.